When the stored settings blob ends partway through a record header or a record, loading throws exception_io_data_truncation out of cfg_load_all. That exception crosses from the component into the player, and the player does not expect it. Loading should instead stop at that point inside the component. Every record before the cut should stay loaded, and a single error line should go to the player's console. The same rule should hold everywhere the player calls into us, for example when lock_buffer gets an impossible size. Both cases should fail without throwing at the player.

Today cfg_load_all reads each record through the reader's read_exactly and skip_exactly. Those are the player's throwing operations. When the blob is truncated they throw exception_io_data_truncation, and the current test asserts exactly that for three cases: a good record followed by a lone GUID, an unknown record cut by four bytes, and a known shuffle record cut by two bytes. Earlier records such as cfg_auto_connect are already applied when the throw happens, so only the exception is the problem. Because it escapes across the module boundary into the player, this behaviour has to go.

I could wrap the load in a try/catch. But the player's read-exactly is itself the throwing path, and calling it at all invites an exception across the boundary. So I want the loader to use only the non-throwing read and skip, compare the counts they return, and stop at the component's edge when a header or record comes up short. On a short read it should write one console line: "ERROR : The stored settings end inside a record; the ones before it were loaded". The settings loaded before the cut must keep their values, and the record that was cut must stay unapplied, so cfg_shuffle_next_random remains 0. Other places where the player calls in need the same care, probably starting with string8's lock_buffer, which should return nullptr and leave the string unchanged instead of throwing bad_alloc.

For tests, the memory_reader fake counts calls to read_exactly and skip_exactly in throwing_calls. load_all asserts that this count is zero, so every load test checks that the throwing operations are never used. The truncation test installs a fake_host with a recording_console registered under the console service GUID. For each of the three cut blobs it checks that exactly one error line is recorded, and it clears the console between cases.